The inflate fast loop reads the literal/length and distance root widths from the tables on every block. That keeps two mask values live in registers across the hot loop, and the masks are computed at run time. Those widths vary from block to block: a dynamic table's width follows its longest code, and fixed blocks use their own narrower tables. The decoder should run its hot path with constant masks for the common case, which covers fixed blocks and ordinary dynamic blocks. It must still decode every valid stream exactly as it does now, including incomplete codes.

Today `fastLoop` builds `litMask` and `distMask` from `t.litRoot` and `t.distRoot`. It also passes those table fields to `followLink` when an entry is a link. The loop deliberately keeps its hot state in locals so that byte stores through the output pointer do not force reloads. Two run-time masks therefore compete for registers with `bits`, `count`, `in` and `p`. If the root widths were compile-time constants, the masks would become immediates and free those registers.

Specializing only pays off if most blocks share one pair of widths. At present `buildTable` narrows the root to the longest code length even for complete codes, so dynamic tables land on many different widths. Fixed blocks use roots of 9 and 5. So I change the table builder and the fixed tables as well. A complete code decodes identically at any root width, so it can always get the full `rootLimit`. An incomplete code is different, because its invalid entries carry the root width as their bit count. It keeps the smaller of its longest code and `incompleteRootLimit`. The fixed tables are rebuilt at `kLitWideRoot` and `kDistWideRoot`, so fixed and dynamic blocks meet on one width pair.

With that in place, `fastLoop` takes two template parameters, `LitRoot` and `DistRoot`. A nonzero value is used as a constant, and zero falls back to reading the widths from `t`. `decodeBlock` dispatches to the wide version when both roots equal the wide constants and to the generic version otherwise. I considered one instantiation per possible width pair, but that multiplies code size for blocks that are now rare, mainly incomplete single-symbol codes. The zero fallback keeps one generic body. `followLink` also gets the local root so the link path agrees with the masks.

There are edge cases to check. Always using the full root means a dynamic table whose codes are all short fills every root slot. The `rootSize > capacity` check still rejects a table that does not fit, so I need to confirm the table-area capacities hold the full-width roots for both codes. The fixed tables grow to `1u << kFixedLitRoot` entries, and `fixedTable` has to replicate the 9- and 5-bit codes across the wider index. An incomplete distance code with all lengths zero, or with one symbol, still gets a narrow root. Those blocks fall to the generic instantiation, which must behave exactly as before.

Tests should decode fixed-Huffman streams, dynamic streams with short maximum code lengths, and streams with single-symbol or empty distance codes. Each should compare the output with the reference and check that errors are reported at the same positions. A test should also mix block kinds in one stream, so that both instantiations alternate across block boundaries with state resuming correctly.